Saving a set always decides whether to ask for a file name from two things: whether a name is known yet, and the "save to a new file" checkbox on page 4. Other parts of the form sometimes need to save the current set and always ask for a name, whatever that checkbox says. Right now they cannot do that without changing the checkbox. I want a way to save that always asks for a name, keeping today's behaviour: the write replaces the file in one step, a refused folder leads to a confirmation and a new name, and other failures show an error.

Right now `saveSetFile` runs everything in one `for` loop. The first pass asks for a name only if `setFile_` is empty or `ZapisWNowymPlikuCB` is checked. Every later pass asks every time. Inside the loop it opens the save dialog, which returns false on cancel and otherwise updates `setFile_` and the caption. Then it calls `zelmar::writeSetFile`. If `filemessages::unsafeFolder` matches the exception, it asks with message 65298 and then either goes round again or falls through to `return false`. Any other exception is passed to `notify` and returns false. The choice of whether to ask is tied to the checkbox, and it lives only in the loop header, so no caller can force the prompt.

I'll split this in two. The parameterless `saveSetFile` keeps the checkbox rule and forwards to a new `saveSetFile(bool askName)`, which does one attempt. The retry after an unsafe folder turns into `ask(...) && saveSetFile(true)`. This keeps the old meaning: if the user declines, it returns false without a notify, and if the user accepts, the name prompt comes back. The loop with `continue` followed by a shared `return false` was easy to misread. Each path now returns its own value. Recursion depth only grows when the user confirms again, so it stays shallow. I'm leaving the write itself, the message ids and the start path for the dialog as they are.

The header needs the new overload declared. Any caller that wants "save as" should probably call it with `true`, and those places still need a look. Tests should pin down the following. Cancelling the dialog returns false and leaves `setFile_` unchanged. With the checkbox cleared and a name already known, the plain save writes without a prompt, while the forced version prompts. An unsafe folder plus a decline returns false and shows no error notice. An unsafe folder plus an accept prompts again. Any other write error shows the failure message and returns false.